The download benchmark, which times our downloader against curl, no longer builds: the progress callback now reports byte counts as 64-bit values, and the benchmark still declares them as 32-bit. The benchmark also carries its own copies of the process plumbing other benchmarks need too: running curl and collecting its wall time, CPU time and peak memory, reading our own CPU and resident-memory figures, checking file sizes, parsing sizes from the command line, and running the test server in a child process. The benchmark should build again and keep its current measurements, using that plumbing from one shared place.

Today the benchmark does everything itself. `RunCurl` forks, `execlp`s curl with `-s -o`, calls `_exit(127)` if the exec fails, and collects the child with `wait4`. From the rusage it takes CPU time, summing user and system seconds and microseconds, and peak memory as `ru_maxrss / 1024`. The run counts as good only if curl exited with status 0 and the output file has the expected size. `SelfCpu`, `ResetPeak` (writing "5" to clear_refs) and `StatusMb` (parsing a key out of the process status file) measure our own side. `main` reads sizes with `atof`, defaulting to 20 and 200. It then forks the fault server, gets its port back over a pipe, and at the end sends SIGTERM and waits for the child.

There are two reasons to change this. The first is forced: `OnNotify` must match the callback type, and that type now carries its two size arguments as `uint64_t`. The Qt loop test changes its handler the same way. A 32-bit count could not describe a body past 4 GB, and this benchmark's size arguments could ask for one. The second is reuse. None of this plumbing is specific to this benchmark, and other benchmarks probably want the same curl-versus-us measurements and the same out-of-process server. So I'm moving it into a shared `bench_support.h` under a `bench` namespace. That header provides `HasSize`, `ResetPeak`, `SelfCpu`, `StatusMb`, a `RunProgram` that takes an argument vector and returns a `ProgramRun` (wall seconds, CPU seconds, peak MB, ok), `SizesFromArguments`, and `StartServerProcess` / `StopServerProcess` around a `ServerProcess` that holds the port.

I'd rather not parameterise this file or copy its helpers around. With one shared set of helpers, every benchmark measures the same way: the same clock, the same rusage arithmetic, the same rule for a failed run. A general `RunProgram` taking a vector of arguments is better than a curl-only helper, because the exec and reaping logic is identical whatever the program is. `RunCurl` then shrinks to building the argument list, copying the figures, and adding its own `HasSize` check on top of `run.ok`. The file-size check stays in this file on purpose, because "ok" for a generic program only means it exited cleanly.

The shared versions have to keep the behaviour exactly. `run.ok` must be false when the exec fails (the 127 path) and when curl exits nonzero. Wall time must bracket only the child's lifetime. Peak memory must still come from the child's own rusage, not ours. `StartServerProcess` must give a port of zero or less when the pipe read fails or the server can't start, because `main` checks `port <= 0` and reports "server did not start". `StopServerProcess` must both signal and reap the child, so no zombie outlives the run. `SizesFromArguments` keeps the `{20, 200}` default when no arguments are given.

With the helpers gone, this file no longer needs signal, resource, wait, cstring or fstream. It still needs unistd, and everything else stays as it was: the `Measure`/`Reports` logic, the per-size runs and the pass/fail exit code. I also need to check that every other implementer of the notify callback is updated to the 64-bit signature. The compiler will catch the mismatches where the handler is passed as a function pointer.

To test, I'll run the benchmark with no arguments and with explicit sizes, and confirm the output and exit code behave as before. A curl that can't be found or that fails must make the run count as not ok rather than record bogus figures. The server must start, report a positive port, and leave no child process behind after the run. If the server fails to start, the benchmark must exit with 1 and the message. A size above 4 GB should, where practical, get progress reports without the counts wrapping.